If the program is told to quit while the history window or the event window is downloading, either through "&Quitter" or a signal, the cut download is treated like a failed request. That can mean an error box on the way out, and a complete older file of the same name in the save folder can be overwritten by the partial one. A quit should end the download as ended by the program: no box, no temporary file left behind, and any complete older file kept exactly as it was. The history details should record that the download was interrupted by the end of the program and that the existing file was kept.

Today a download in either window waits on a request, and "&Quitter" tells every event loop to end. SystemQuit ends the program the same way when a signal arrives. That ends the wait without an answer, and the caller cannot tell it apart from a request that got no reply. So the day or the event file is closed as a communication failure. A failure can show a box. Depending on how the replacement rule treats failures, it can also put the short file over an older, longer one. The fix is to let the waiter remember that a wait ended because the program's loops are ending. I plan a programEnding() flag on RequestWaiter. The downloads then map that to a system end, separate from a user stop and from a failed request.

In HistoryDownload the end of a day goes through a single rule, which I feed with EndOfDay. There a system end must keep a complete older file, show no box, and add "  interrompu : fin du programme" to the details. It also adds the line "  fichier existant conservé (N lignes)". The ordinary failure path should write that same kept-file line, so the two read alike. The older-file line counting probably moves out of this file into wherever the target rule lives, along with the CannotCreateText helper. The event window's download needs the same handling, and its Form_Activate end should report SystemEnd.

There are some edge cases. The quit can arrive in the middle of a day after many pages have been written, and the partial file must still not replace an older one. It should also not leave a dot-prefixed temporary in the folder. Across a run, the flags for system end and skipped day, and the reasons already boxed, have to be reset at the start of each run, or a later run would inherit them. Because quit ends every loop, the window code must not start new waits after a system end. It should return promptly.

The window test should drive each window inside QApplication::exec, the way the real program runs. For the history run it quits at sample 11 * 720 + 50. For the event run it quits at event index 10. It then checks that lastEnd is SystemEnd and that the 721-line older file is byte-identical. It also checks that no box was shown, that the details end with the two expected lines, and that no temporary remains. Alongside it, the history and one-day loader tests should check the kept-file text on failures. The panel SIGTERM test should check that an older event file survives.